Rendering a template from the command line overwrites the setting-picture copies (such as m_Kopf.jpg and m_Impressum.jpg) in the program's Images folder. Those copies belong to a running Zettelwerk window or to another rendering. The command-line renderer should leave the Images folder untouched. It should still put the template's own pictures into the message it produces.

Right now renderTemplate already creates a QTemporaryDir scratch folder for the block edit files and temp.mim. It then builds a RenderInput from the loaded settings. When AddPicturePart copies a setting picture, the target is always input.imagesFolder, so the copies land in the program's Images folder. They replace whatever copies the window made, and a concurrent window render can swap them back in the middle of ours. The failure test even has to ignore leftover Programm/Images/m_ files.

I'll add a copyFolder to RenderInput. When it is set, AddPicturePart copies the setting pictures there. When it is empty, it falls back to imagesFolder, so the window keeps its current behaviour. I won't redirect imagesFolder itself, because block pictures are still read from it. In renderTemplate I make input non-const and point copyFolder at workFolder, which lives in the scratch folder and goes away with it. For tests, the success case should pre-seed m_Kopf.jpg and check that it still holds "fremd" afterwards, and that m_Impressum.jpg never appears. The failure cases can then drop the exception and require the folder snapshot to be unchanged.